Language files have no way to say which locale they stand for. Qt's own texts, such as standard dialog buttons, and the engine's texts therefore cannot follow the interface language, and a German interface still shows those texts in English. I want a language file to be able to name its locale in a setting line, for example LOCALE=de or locale=pt_BR. The key should be case-insensitive and blanks around the value should be trimmed. A language file without such a line should mean English for those texts, even when the file read before it named a locale.

Today, reading a language file fills LanguageSettings from its setting lines: Start_Page, Lang_Code, searchUrl, searchDescr, dictionaryUrl, Tab_Width and similar. The test's fieldsOf helper lists those fields so each settingLines_data row can name the field it expects to change. Nothing in the settings holds a locale, so there is no place to record one for Qt's and the engine's texts. I am adding a QString locale to LanguageSettings and to fieldsOf. The reader will then take LOCALE the same way it takes LANG, matching the key regardless of case and trimming blanks around the value, so "locale=  pt_BR " gives "pt_BR".

The harder question is what carries over between files. The existing shorterFileClearsLaterCaptions test shows that reading a second file keeps the earlier Start_Page and Tab_Width when the second file leaves them out. For the locale I do the opposite, and a file without a LOCALE line resets it to empty. The reason is that a missing locale means the file is English for Qt's texts. If the locale were kept, switching from a German file to one without a locale would leave German button texts under an English interface. That mismatch is the very problem this fixes. So the locale has to be cleared before the lines are parsed, not merged into the old value like the other settings. I need to check where the reader resets captions and clear the locale at the same point.

Other places need the new key too. NewLanguageFile::shapeOf lists the keys found in the English file, and its expectations now include "LOCALE" between LANG and TAB_WIDTH. A translated user file that has no locale still has to count as whole, with no missing keys, because English is a valid reading of that absence. I also have to find where the locale is applied to Qt's translators and look at that code.

The tests should pin down four things. The upper-case key is read, and the lower-case key with blanks around the value is read. The Long file sets the locale to "de". The Short file that follows it resets the locale to an empty string, while Start_Page and Tab_Width keep their earlier values.